The formats module has no way to render a money amount as text with a chosen number of decimals. Callers need a single routine that takes the amount as typed and a decimals code. The code picks one of: return the text untouched, show no decimals, use the configured number of decimals, use the locale's own currency digits, or use an explicit count. The caller also chooses whether thousands are grouped. Rounding must be exact banker's rounding, so that screens and reports show the same figures. An invalid decimals count must raise the usual invalid-procedure-call error.

Today the module offers date and time masks and the amount-in-words routines, but nothing that formats money. I add FmtMoneda(Importe, Decimales, Miles) returning a Variant. Code -3 hands back Importe unchanged, so non-numeric text passes through. Code -1 reads gCantidadDecimales through vb::Val. A missing key stored as " " gives 0, and 0 means the locale's digits. After that, -2 maps to zero decimals, and any other negative raises InvalidProcedureCall. The mask is built from '#' and '0' with or without thousands grouping, followed by n zeros. The amount is parsed through gUtil().ValorNumerico so that the locale's separators are accepted.

I round before formatting and do not trust Format to do it, because the expected results are banker's rounding: 2,125 gives 2,12 and 2,135 gives 2,14. Currency is a scaled integer with four decimals, so I divide by 10^(4−n) and adjust the remainder for negatives to get a floored quotient. I then round a half up only when the quotient is odd. When n is 4 or more, the value is returned as is. To find the locale's digits I format 1.0 with a blank symbol and count the digits after the decimal point. If the locale has no currency symbol I fall back to 2, and if there is no decimal point I use 0. With zero decimals the mask ends in a dot, so the resulting trailing '.' or ',' is chopped.

The header needs the declaration and a comment documenting the codes. The file now also needs globals.h and clsutil.h. Tests under an Argentine locale should pin down grouped and ungrouped output and code -3 pass-through. They should check codes 0 and -1 both giving two decimals when gCantidadDecimales is blank. They should check half-even cases for 2,125, 2,135, 0,5 → 0 and 1,5 → 2, and a negative value with one decimal, -1234567,891 → -1.234.567,9.